A server reading a database still at schema version 2 has no per-table counters. It falls back to treating every write as outdating every kept reply. Running the schema command should bring such a database, with its data, up to the latest version. Today the server that was already reading it keeps the coarse behaviour until it is restarted, because it never looks for the new counters again. After the upgrade, the running server should start telling tables apart on its own, so a write to one table no longer throws away replies built from another.

On PostgreSQL, the reader tries to read CONTADOR_TABELA through readTableCounters. If the database keeps no complete per-table counters, it records why in m_perTableError. That note is kept for the connection's life. After that, every check goes through changeOfTheOneCounter, and m_perTableError is copied into the caller's why before the one counter is even read. Nothing ever clears the note or reads the table again. A database upgraded underneath a running server therefore stays coarse until the connection is replaced.

The schema command moves the one counter when it adds the per-table counters, so that is the natural moment to look again. I want the re-read to happen only when changeOfTheOneCounter reports Change::Changed. Re-reading on every poll would add a query to each check for a database that is almost always still at version 2. Waiting for a reconnect is exactly the restart I am trying to avoid. When the re-read finds counters, I adopt them and report everything as changed with allTables(). Nothing tells me which tables moved between the last coarse check and the first fine one, so dropping everything once is the only honest answer. I clear m_perTableError before the re-read so that, if the counters are still missing, readTableCounters sets a fresh reason.

There are two edge cases. If the counter read gives Change::Unknown, I should not hand the stale per-table reason to why, because the one counter's own explanation matters there. So why is set only when the change is not Unknown, and after the re-read rather than before. If readTableCounters itself fails, that error is returned, as the other failures are. The comment on readTableCounters has to say the note lasts until the one counter moves, not for the connection's life.

For the tests, I need a way to put a database back to version 2. On PostgreSQL, that means restoring a CONTA_ALTERACAO that only bumps CONTADOR_ALTERACAO. On SQLite, it means dropping the INSERT, UPDATE and DELETE triggers for every table in kWatchedTables. On both, it means dropping CONTADOR_TABELA and deleting the version 3 row from SCHEMA_VERSAO. The existing coarse test inlines the PostgreSQL part, so I move that into a helper on CoarseChangesTest and reuse it. That test's SQLite branch drops a single trigger, so its comment should say "trigger" in the singular. How the SQLite reader notices the upgrade probably needs a look too, since the new test runs on both backends.

The new test should pin down the whole sequence with the same reader throughout. First it rolls the database back and checks that a flight plan write outdates the kept services, which is the coarse behaviour. Then it runs migrateSchema and expects it to succeed, and expects schemaVersion to equal latestSchemaVersion. Reading situations must still return all seven rows. After that, a second flight plan write must leave the services reply alone, which is the proof that the counters were picked up without a restart. Finally, a write to SERVPLANO must still show up in services, so the finer tracking has not started hiding real changes.

To keep the assertions readable, I give the fixture a small helper. It reads services, writes a situation to the GRU plans, checks that situations reflects it, reads services again, and reports whether m_serviceQueries grew.